The scripted-peer test fixture opens its own pseudo-terminal with raw POSIX calls: posix_openpt, grantpt, unlockpt, ptsname, plus a held-open slave descriptor. The termios port test and the register-line simulator each carry their own version of the same setup, and they differ in small ways. The test should use the project's shared pseudo-terminal facility, so that all three places open, configure and release the line one way. The test harness header should now be included from its shared testing location.

Right now the fixture's SetUp does the work itself. It calls posix_openpt with O_RDWR | O_NOCTTY and asserts only that the descriptor is non-negative; grantpt and unlockpt go unchecked. It takes the device name from ptsname, then opens the slave and keeps it open, so the master sees no hang-up before Sendrix opens the device. TearDown closes both descriptors by hand. The other users of a pty are moving to platform::CPseudoTerminal with Create(), Descriptor() and DevicePath(). The register line's Create now opens its line with only m_pty.Create(), and its old code held the slave open and set it raw. That suggests the shared class does those steps too, though I still need to check that it keeps a slave open and not just assume so. If it does, I can delete the fixture's slave handling and TearDown entirely and let the member's destructor close everything.

I'll keep m_nMaster and m_strDevice as plain copies so Receive and Send stay as they are. I'll wrap Create() in ASSERT_TRUE, which fails the test outright on any setup step, where today only the open is checked. The <fcntl.h> include goes, and TransferHarness.h now comes from testing/. If the shared master were non-blocking, Receive still polls before reading, and Send checks the full write count, so neither should need changes. That is worth confirming when I run the existing scripted-peer cases.